At startup the settings folder is created quietly: if it cannot be made, nothing says so, and the settings dialog later fails with no hint why. The debug line that names the settings file also prints the folder and "Config.ini" as two separate words. The desktop file name and the --version text need to match the app's real identity. A failed folder creation should be reported, and the log should show the full settings file path.

Right now main() does the folder setup itself. It takes SettingsFolder() into strSettingsDir, passes it to EndsHere, and after the log routing and translations are in place it calls QDir().mkpath and SetPortsDirectory, then logs through qCDebug(lcApp). The result of mkpath is thrown away, so a read-only or blocked location gives no sign. The debug line also splits the folder and "Config.ini" into separate tokens, so the real file path never appears in one piece. Because the folder already ends in '/', joining the two gives the exact path. This setup belongs with SettingsFolder() in SettingsLocation. I'll add a function there that creates the folder, warns through lcApp when mkpath fails, sets the ports directory and returns the folder. main() then keeps only the call, and it drops its QDir and PortMap includes. It has to run after InstallLogRouting() so the warning reaches the log, and EndsHere can simply take SettingsFolder() directly. A failure should stay a warning, not stop startup.

Two identity fixes go along with this. setDesktopFileName becomes "org.quorix.Quorix", probably to match the installed desktop entry's id. The version text in CommandLine switches from QCoreApplication's name and version to a fixed "quorix" plus QUORIX_VERSION, probably because the parse can run before that identity is set. A test should check that the --version output carries the version and the settings file, and that the function returns the folder with its trailing '/'.